The article build step currently accepts any category that has three or more articles, and it never checks how long an article is. That lets thin content into the database: a category can ship with a handful of stubs, and an article can be one line long. We want the build to fail when a category has fewer than twelve articles, or fewer than forty for 起名知识 (the subject the program is about), or when an article has under 500 characters of real text, not counting markup or whitespace. Each failure should name the category and the article, and give the count.

At present writeTable walks each menu category and collects problems. It reports a missing file or a split error, a category below kMinArticlesPerCategory (which is 3), a title already used in the table, and a title or body that is not GBK text. Nothing looks at the size of a body, and every category gets the same minimum. The header comment describes the same rules. I have to raise the floor and add a length rule. That comment needs rewriting too, so it keeps matching the checks.

For the count, I raise kMinArticlesPerCategory to 12. I add a separate constant of 40 for 起名知识 and choose between them by comparing caption. Comparing the caption string is the simplest way to single out one category. A per-category field in the categories list would also work, but one special case does not justify changing the core list. The count message has to show the threshold that actually applied, not the general constant.

For length, "characters of text" has to mean what a reader sees. So I measure the plain text and not the raw HTML. I convert the body to GBK, strip it with reader::plainTextOf, split it into characters with text::splitChars, and count everything except space, newline, tab, carriage return and the full-width space (GBK A1A1). I count characters rather than bytes, so one Chinese character counts as one, not two. I run the length check only in the else branch of the GBK body check. A body that is not GBK would give a meaningless count after conversion, and it is already reported. This depends on plainTextOf and splitChars handling GBK input the way I expect, so I still need to check how they deal with entities such as &nbsp; and whether the conversion can throw.

Tests should cover several cases. A category with 11 articles fails and one with 12 passes. 起名知识 with 39 articles fails and reports "40 needed". An article of exactly 500 visible characters passes and one of 499 fails. Tags and whitespace padding, including full-width spaces, do not count toward the 500. A non-GBK body produces only the GBK error, not a length error as well. Existing content probably falls short of the new thresholds, so the article files will likely need more material before the build passes.